The format-spec checks test whether a presentation type character belongs to an allowed set by searching a string literal with `std::strchr`. Each call site has to guard against the NUL character itself, because strchr would otherwise match the string's terminator. This pattern recurs in the reader and in the writer. It is easy to get wrong, and it does a linear scan for a question that could be answered at compile time. What is wanted is one shared, obviously correct way to ask "is this character in this set". It must give exactly the same accept/reject results for every spec, NUL included.

Today `IsPresentationType` and the two branches of `Reader::CheckSpec` each decide membership by calling `std::strchr` on a literal: "doxXbBaAeEfFgGcsp?" for any type, "dxXbBoc" or "s?" for Int and String targets, and "aAeEfFgG" or "s" for Double and the other target. Every one of them carries a `c != 0` or `t != 0` test. That test is not decoration, because strchr finds the terminating NUL, so dropping it would silently accept an empty type. The writer side repeats the same idiom for "xXbB" when deciding the base prefix and for "aAeEfF" when deciding whether precision zeros survive. The hazard lives at every call site rather than in one place.

I'll use a small constexpr character set type in its own header, built from a literal and answering `Has(c)`. It should be constructed once per set at namespace scope. Its construction must not record the terminator, so `Has(0)` is false by design, and callers can then drop the NUL guard where it served only strchr. In `CheckSpec` I keep the `t != 0 &&` test, because there it means "no type given, so nothing to check", not a strchr workaround. I pick the set by const reference according to the target, exactly as the pointer was picked before. A bitmap over 256 values is probably simplest. I have to treat `char` as unsigned when indexing, so that high bytes from GB18030 text don't index negatively. The `<cstring>` include may still be needed elsewhere in the file, so I leave it.

The writer needs the same header and two sets for the prefix and zero-keeping checks. Tests should pin down that `Has('\0')` is false for every set, and that each listed character is accepted. They should also cover a few outsiders, including bytes of 0x80 and above. Finally, spec strings like "{:x}", "{:s}" on an int, "{:#b}" and an empty type should keep their current results and messages.